Reserved orders are moved on as if they were placed for immediately. Someone who books a courier for tomorrow at 10:30 sees the order get a rider and complete within minutes of sending it, because dispatch counts from acceptance and ignores the reservation. A reserved order should wait as Accepted until its reservation time and only then go through dispatch and completion. Files written by older servers need their orders brought in line, and the demo data should include such orders. The order history should also show the destination's company from the customer's client book.

Today an order's reservation is only the free text from the order form, stored in `reservation`. `AdvanceDispatch(now, 60)` works from `accepted_at`: an order accepted at t becomes Dispatched at t+60 and Completed at t+120. The only test, `DispatchMovesOrdersOnWithTheClock`, checks exactly that for a plain order. Nothing lets the dispatcher know that an order is meant for later, so a reservation an hour ahead is completed long before its time. The text alone is no help: the dispatch query cannot compare it against the clock.

My fix is to store the reservation as a time. The order gets a `reserved_at` column that `Insert` fills from `NewOrder::reservedAt`, and dispatch counts from that time when it is set. A reservation already in the past should behave like a plain order, since the user was warned and sent it anyway. I prefer this to having the dispatcher parse the text on every pass. The text comes from a form and is not always well formed, and parsing it once at insert time keeps the dispatch query a plain comparison of integers.

The parser accepts only the form's exact "YYYY-MM-DD HH:MM" pattern and rejects anything else. `mktime` quietly rolls 31 April, 29 February in a non-leap year, and 24:00 over into the next day, so the parser has to compare the fields before and after the call and refuse any that changed. Hour 24 and minute 60 need their own checks. Text with other separators, a one-digit hour, seconds, a missing time, or stray spaces must give nothing.

Older files matter most. I am bumping the schema to version 2, adding `reserved_at` and `d_company`, and filling `reserved_at` for every order whose text parses. Older servers dispatched reserved orders from acceptance, so an order whose `reserved_at` is after its `dispatched_at` goes back to Accepted, with its rider and its times cleared, and waits again. One dispatched after its reservation time stays as it is. Unreadable text stays text with no time. `d_company` comes from the client book, matched on customer, name and `phone1`, taking the lowest id. `PrepareDatabase` then has to run its steps in one transaction: the version-1 schema only for a new file, the version-2 step for anything below 2, and demo seeding only for a new file. The demo seeder should pass the same `phone1` it stores into the book it keeps, add upcoming reservations, and never move a seeded order on before its reservation time.

The tests should pin down the following. In the reworked dispatch test, a plain order, one reserved for +3600, and one reserved in the past each follow their own schedule step by step. The later one is dispatched at exactly +3660 with rider fields set. The running `Dispatcher`, driven by a clock the test controls, should hold the reserved order at Accepted while the plain one moves on and complete it only once the clock passes the time. Because the dispatcher runs on its own thread, the test polls state with a deadline rather than sleeping a fixed time.

For migration, I build a version-1 file by dropping the new columns from a current one, insert three orders covering the three cases, reopen it, and check the states, the parsed times, the cleared rider, and the company matching. That includes a contact whose name matches but whose phone does not, which must give no company. The migrated order should then dispatch from its reservation time. The demo data test checks past and upcoming reservations and that every `d_company` agrees with the book.